The event trace records the doctor's actions on a form, but each action is spelled out as a hand-written JSON string inside the Windows dialog code. The field names and the string escaping exist only on the Windows side, so portable code and tests cannot produce or read the same lines. Each action should be described once in portable code, and the trace and any replay should share one set of names. If an action cannot be recorded, the trace should be marked broken. Today it is quietly left out, which leaves a trace that cannot replay the form.

Today `trace_form_action` is a template that takes a builder lambda. When a trace is current, it calls the lambda and records the string if it is not empty. If the builder throws, it calls `t->form_action({})`, and the comment calls that harmless because empty actions are dropped. The dialog's `act(handler, action)` passes such lambdas, each assembling its own JSON. `kTraceSchema` and `json_quote` live in this Windows header. So the knowledge of how a form action looks in the trace sits in the renderer, beside the window code.

I want the action to be a value from core: it knows how to apply itself to the form and how to write itself as JSON. Then the dialog can play it and trace it in one step, and a replayer can read back what was written. `trace_form_action` takes that action and asks for its JSON as an optional string. No value means the action is not part of a scenario, such as focus entering a control, and nothing is recorded. `json_quote` moves to core text so both sides use one escaping. The schema's names, `answer_name`'s strings among them, move to a shared core header, and the comment at the top points there.

The failure case matters most. A dropped action silently breaks replay, so when building the JSON throws, the empty action must end the trace. I need to check that `form_action` really treats an empty string that way, not just fix the comment. Callers of the removed `wide`/`narrow` helpers and of `kTraceSchema` need updating. Tests should pin `json_quote`'s escaping of quotes, backslashes and control characters after the move. They should also show that an action with no JSON leaves no line, and that a throwing action marks the trace broken.